The about box and the code around it still carry opaque, inherited names: a header called Unit2 with a class TAboutBox, the main window as Unit1/TMainForm, an "Fmx" shell-open header whose function takes a parameters string, a working directory and a show command that it ignores, and an "Fmx" file-utilities header. Newcomers cannot tell from these names what anything is. The wanted outcome is that the headers, classes, members and the test hook say plainly what they are, with no change to how the dialog looks or behaves. The visible control names and the tests' expectations stay the same.

Right now the about-box test includes ui/Unit2.h and builds a TAboutBox(parent, executablePath, shortDateFormat). Its own Find helper and the using declaration both name TAboutBox. In initTestCase it installs a recording opener through SetShellOpenerForTesting from ui/FmxShellOpen.h, and it pulls in install/FmxUtils.h, probably for the file-date helper. None of these names tells a reader what the thing does. Unit2 is a bare number. The T prefix and the Fmx tag are unclear conventions. ShellOpen takes a parameters string, a directory and an int show command, and drops all three, because the only thing ever opened is an address such as a mailto link or the bug-report page.

The plan is a rename only. The class becomes AboutBox in ui/AboutBox.h. The opener becomes OpenAddress(target) in ui/OpenAddress.h, and its hook is SetAddressOpenerForTesting taking an AddressOpener. The file helpers move to install/FileUtilities.h. Inside the dialog, groupBox1_, bevel1_, image1_, progNameDisp_ and the rest become infoGroup_, bevel_, picture_, nameLabel_ and versionLabel_. FormCreate becomes LoadStartingState. I could keep the old names alive with aliases or forwarding headers so callers need not move. I'd rather not, because that leaves two names for one thing and the confusing names would never go away. The project is small enough to update every caller at once.

One thing must not move: the Qt object names set through setObjectName. These are "GroupBox1", "Bevel1", "Image1", "ProgNameDisp", "VersionDisp", "ProgDateLabel", "AuteurNameDisp", "MailDisp", "WebPageDisp", "OKButton" and "BugReportBtn". The tests find controls by these strings, and the main-window test checks captions tagged with control names such as "MainGroup" and "SauverBtn". Language files probably key on them too, though I still need to check that. So the C++ members get readable names while the object names stay exactly as they are. Trimming OpenAddress down to one argument is safe only if every ShellOpen call site passes just a target with defaults. I need to look at each of those call sites rather than assume it.

The main window gets the same treatment. Unit1.h and TMainForm become MainWindow. Its constants kProblemsHeight, kStatusLineHeight and kDesignSize are now reached through the new class name. ExternalPanelShown becomes ResourcesPanelShown, to match the "RessourcesExternes" panel it reports on. The main-window test has to follow, since it includes both old headers and calls those members. The build files that list sources and headers probably also need the new file names. Any remaining includes of Unit1, Unit2, FmxShellOpen or FmxUtils elsewhere would otherwise break the build.

In the about-box test itself, only the class name, the includes and the opener hook change. Every constructor call keeps the same three arguments. Every expectation stays word for word: the window title "A Propos de...", the geometry and font tables, the "28/12/2028" wide date, the empty date for a missing file, and the opener receiving "mailto:" plus kEmailAddress or kBugReportPage. Keeping them fixed is what shows the rename really is behaviour-neutral.

The edge cases are already covered by the existing tests and should simply keep passing. A double click on the mail address opens it once and not twice. A right press, or a press released away from the label, opens nothing. The web page opens only on a double click. The bug-report button opens its page and hides the box. Reopening the box changes only the caption. In the main-window test, a missing file leaves the window at kDesignSize with ResourcesPanelShown at 0, and toggling the resources panel changes the height as before. If all of these pass unchanged after the renames, the work is done.